The host protocol version is being bumped from 3 to 4 because the wire format between components changes. The hello-refusal test still expects the message for version 3. It should expect the message for version 4, so the suite keeps guarding version negotiation: a peer announcing any other version is refused with a clear reason.

The test WhatTheOtherSideSaysOfItselfIsCheckedFirst sends a hello carrying HostProtocolVersion + 1. It then checks the refusal text, which names the version received and the version needed. The expected string is hard-coded as (4, нужна 3). Once HostProtocolVersion becomes 4, the refused text becomes (5, нужна 4). I could build the expected string from HostProtocolVersion instead. Keeping it literal means the test fails on every bump, which forces someone to look at compatibility on purpose, so I keep it literal and only update the numbers.

The other checks stay the same: an empty hello is accepted, and non-hello payloads such as an end message, an empty string, a bare "H" and a hello with a trailing byte are refused. The real work is elsewhere. The constant itself has to change, and whatever message format motivates the bump has to be implemented. The encode and decode round-trip tests probably need a look as well.